Start-up can misbehave when the user folder is damaged. If the settings, ports or favourites path is a folder, a FIFO or a huge file, start-up may hang waiting on the FIFO, read far more than it should, or quietly try to write over the entry. Failed writes are ignored, so nobody learns that saving did not work. Start-up should always finish. It should fall back to defaults for anything it cannot read, tell the user which files it skipped, and leave those entries alone where it can. Save and sync should report whether their writes succeeded.

Today syncSettingsFile, syncPortsFile, savePortsFile and saveFavorites all return void, and the bool from AtomicFileWriter::write is dropped. Every existence check uses existsAsFile(). A folder in place of the settings file therefore counts as missing: it gets defaults and a write is attempted at that path. The ports code does the same. It calls savePortsFile, checks again and gives up silently. The reads use loadFileAsString and loadFileAsData, which open the path and take in whatever they find. A FIFO blocks start-up waiting for a writer, and an oversized file is loaded whole.

The root of the problem is that these functions do not separate "absent" from "present but not something I should read". The reading side now has readUserFile. It opens with O_NONBLOCK, accepts only regular files, enforces a size cap, and treats ENOENT or ENOTDIR as plain absence. The arrangement bank loader already notes unreadable files. I want this file to go through UnreadUserFiles::read, which probably wraps that reader and records what it skipped, so the user gets one list. I'll cap settings at 1 << 20 bytes and ports at 1 << 16. Both are far beyond real contents. Favourites are capped at exactly SettingsFiles::favoritesSize, because any other size is wrong anyway.

The existence checks become file.exists(), so a folder or FIFO is treated as present rather than replaced at start-up. If the settings read fails, the bytes are empty and parse to too few items, so defaults are used. That path already exists, so nothing new is needed for that case. For ports, only a file that was actually read but holds fewer than 3 bytes is rewritten. Once the rewrite succeeds I call UnreadUserFiles::forget, so the file drops off the list. Anything unreadable is kept as it is. For favourites, a file read successfully but of the wrong size is noted as unreadable and replaced by a zeroed block in memory. Copying data only when the size matches covers the missing case as well.

I considered keeping the void signatures and logging failures inside. But callers, including the quit path, are the ones who can tell the user. So each function now returns juce::Result, passed straight through from AtomicFileWriter::write, which must now return a Result as well. writeSettingsText changes to match. mode 1, the missing-file branches and the short ports rewrite return the write result, and the other branches return ok. Every caller of these four functions needs a look, since the return type changed and the results should be surfaced rather than dropped.

Some edge cases need care. A zero-length settings file reads successfully as empty and gives defaults, as before. A zero-length ports file is read and is under 3 bytes, so it is rewritten. An over-cap ports file is unreadable and is kept, not rewritten. An over-cap favourites file is simply unreadable. The settings comment should say that the write at quit replaces an unreadable file, as it always has.

The test builds a temporary home and damages every user file the same way in each case: folder, FIFO, oversized file, truncated file, and so on. It then runs start-up and checks three things. Start-up returns without hanging, the unread list names exactly the files it skipped, and each entry's kind, size, inode and small-file bytes are unchanged by lstat after quit. The only allowed exception is the ports file's rule of rewriting a short file.